The melody tests check a channel's level and pan on the main outputs, but nothing checks what a channel sends to the chorus and reverb, or when a MIDI message that lands in the middle of a block takes effect. I am about to rework the per-channel mix and sub-block code for speed, so both need to be covered first. A send should carry the channel's signal after its gain and before its pan, scaled by the square of its level. A change of send level should glide to its new value, and a mid-block message should act at its own sample.

The renderer is about to get faster paths. There is a precomputed table of ramp shares, a fill that skips the products when a ramp's ends are equal, a steady-state version of addChannelOutput for sub-blocks whose gain, pan and send gains stand still, and an early return from doArp when the arpeggiator is off. Each of these must give the same result as the general path. The melody tests cover levels and pans on the main pair but never look at the send buses, so a mistake in the steady send path would go unnoticed. The tap effect that records what a send bus carries lives only inside the drum test fixture. I move it into the render harness as tTapSFX with a tapSend(k) method, and the drum fixture's tapSend just forwards to it.

For the send test I set chorus and reverb levels, a volume and a pan of 0.25 on a constant wave. The main left output should then be full × 2·volume² × 0.75. The 0.7071068 volume is unity, so the gain law is 2v², and the left share is 1 − pan. On each tapped side of each send I expect full × gain × level². Both sides should match because the send is taken before the pan. I measure over the last 7000 samples of what the tap heard, after asserting it holds more than 8000, so the lead-in slew is out of the window. The four cases cover both sends on, each alone (the other tap is absent, so that send stays as configured), and half volume. Half volume checks that the send follows the channel gain rather than a fixed unity.

The square law matters here. A test with levels of only 1.0 would pass with a linear or a square law alike, so I use 0.5, 0.75 and 0.25. I also vary which level sits at 1.0, so that swapping chorus and reverb in the send table would show up.

Next comes a move of the chorus level, which is where the ramped, non-steady path runs. After clearing the tap's left record I set a new chorus level and render 8192 samples. Every step must go one way, allowing −1e-7 for rounding, and be smaller than full × 1e-3. The last sample must be within full × 1e-3 of full × gain × chorusTo². The "reverb alone" case has no chorus tap, so it skips this part.

The second test pins down timing inside a block. After a lead-in with the cutoff at 0.8, a note is held, and messages are queued at position + 8192 + 5. That offset puts them inside a host block and a sub-block, not on a boundary. I read the state 3 samples before and 64 samples after. For the cutoff NRPN (99 = 0x01, 98 = 0x20, data 20), the smoothed filterCutoff on stateCurrent must still read 0.8 before the message. Afterwards it must have dropped by 64 × maxSlewPerSample, which is why the test needs the slew header. That holds only if slewing starts at the message's own sample and not at the next sub-block. For a full pitch bend up (0x7F, 0x7F), the first voice's oscillator increment must be multiplied at once by 2^(2·8191/8192/12). The "at once" part guards against a bend that waits for a sub-block boundary or gets slewed.

Both tests run several cases in one body, calling SetUp() again per case and using SCOPED_TRACE to name the failing one, as the existing tests do. I hold the tolerances at 0.1 dB for levels and 1e-5 or 1e-4 for state values. These should pass on the current code and keep passing once the faster paths replace it.